Inline output diverges from the reference parser when a container marker consumes only part of a tab, as in ">\tab" or ">\t  ab". The leading whitespace there is dropped, but the reference starts the text inside that whitespace. Source offsets of such text nodes should match the reference.

Today the header for parse_inlines promises that spaces and tabs at the start of a line and at the end of the last line are ignored, so callers may leave them in. That is too loose. A line only starts with whitespace when a container consumed part of a tab, and in that case ContentLine.start is the tab's own offset, not the byte after it. The reference then begins a Text node at the last of the leading spaces and tabs: offset 1 in ">\tab", offset 3 in ">\t  ab". Silently skipping that whitespace puts the node start in the wrong place. So I'm rewriting the ContentLine comment to state this contract and dropping the "ignored" promise from parse_inlines.

The real behaviour change is in the inline scanner. Text nodes take their start from content_.text_start(start, glues) instead of source_start. Glueing is off when the text begins with "&" that scan_character_reference recognises as an entity. That the entity case must not glue is my reading of the reference, and it still needs a test. Tests should pin the two example offsets, a line with no partial tab keeping its first content byte, and the entity case.